A peer connected to the running instance's listener can keep its slot for as long as it likes by trickling: an empty frame every 0.3 s, or 4 KiB of a large frame every 0.45 s, never falls past the deadline. Enough such peers would shut everyone else out. Peers that do not keep up a reasonable pace should be hung up on, whatever they send, while ordinary senders are unaffected. The sending side should also stop waiting after a few seconds. zarnip-send should then say why a message was not handed over: the size limit, no answer, or no confirmation.

Today the listener gives each frame kInstanceFrameDeadlineMs from its first byte. A peer that sends nothing gets that long from its connection or from its last frame. On top of that, a read that finds a whole read's worth waiting starts the time again. That last rule exists so the listener's own slowness never cuts off a peer. The trouble is that every way the time restarts is something the peer controls. Finishing a tiny frame resets it, and so does a burst that happens to fill a read. So a peer that sends an empty frame every 0.3 s, or feeds a 1 MiB frame in 4 KiB pieces every 0.45 s, stays connected indefinitely. With only kInstanceMaxPeers (16) served at once, a handful of such peers push everyone else into the backlog.

Tightening the per-frame deadline would not help. Any scheme that restarts on peer activity can be fed just enough activity. I want one deadline per connection, counted from acceptance, that nothing the peer sends resets. It starts at kInstanceFrameDeadlineMs and grows only by what the peer's frames declare. Each frame whose header has arrived adds its declared size divided by a minimum rate. At 256 KiB/s, a maximum-size frame earns four more seconds, which covers a legitimate sender even when the listener is busy with others. The frame parser therefore has to keep a running total of declared sizes, header included. It needs a flag so a pending frame's size is counted once, not on every partial read. While a peer is held back because the queue is full, its clock stands still. That wait is our doing, not the peer's, and the header comment should describe it as the clock stopping rather than the deadline.

The sending side has its own unbounded waits. As far as I can tell, the blocking connect, the blocking send loop and the wait for the acknowledgement have no limit. That is why zarnip-send currently says a busy program "is waited for". I'll give SendToHolder a limit with a default in milliseconds. The connect becomes non-blocking and is retried while the backlog is full. Writes are non-blocking with poll against the same point in time. A frame over kInstanceMaxFrame is refused before anything is sent.

The subtle part is what a timed-out sender can honestly report. If it gives up after the holder has read the whole frame, the holder may still take it. So I'll hold back the frame's last byte until the socket's unsent queue is empty (SIOCOUTQ), meaning the holder has read the rest, and only then send it. If the sender gives up before that, the frame is cut short and the holder drops it: NoAnswer, not taken. If everything was read but no acknowledgement came in time, the result is Unconfirmed, and the holder may still act on it. NotTaken stays for a holder that hung up. TooLarge is the third new reason.

zarnip-send has to map these to messages, all with exit code 3. For TooLarge it should report sizes without its own 4-byte kind prefix, so Send learns how many header bytes to subtract. Its usage comment should list the new reasons for exit 3. The header comment also needs rewording: a sender that closes at once still has its frame taken.

The test should reproduce both trickles against a live holder: empty frames at 0.3 s and 4 KiB pieces of a maximal frame at 0.45 s, up to 40 pieces (12 s and 18 s). It should check on each step that the holder has hung up well before the peer finishes, then confirm the holder still serves another sender. Sender-side limits deserve tests of their own: oversize refused, and no answer from a stalled holder.